Today a file copy always writes its temporary file beside the target and then renames it over the target. If the program ends during the copy, a partial temporary stays in the target's folder. That matters when the target folder holds an order's attachments that later get packed and sent, because the next package would carry the leftover. Callers need to be able to say where the temporary should be written, so an interrupted copy leaves nothing beside the target. When that place is unusable, copying should behave exactly as it does now.

Right now CopyFile calls copyToTemp(in, srcStat, dst), so the temporary is named after the destination and sits in its folder. It then renames it onto dst, with renameNoReplace when failIfExists is set and plain ::rename otherwise, and unlinks the temporary if the rename fails. A failed copy already cleans up after itself. A process that dies partway does not, and the leftover lands among the target's siblings.

I'll add an optional tempFolder argument with an empty default, so existing callers don't change. I'll fold the copy-then-rename step into one local attempt that takes the base name to derive the temporary from. It returns 0 or the errno and removes the temporary on failure. If tempFolder is a directory, I try first with a base of that folder plus the target's file name. A rename only works within one file system, so on EXDEV I rewind the source with lseek and fall back to the old behaviour beside the target. If the rewind fails I keep the EXDEV error rather than copy from a wrong offset. A folder that is missing or not a directory goes straight to the fallback. The source descriptor now closes after both tries. syncFolderOf still runs only on success.

The header comment needs to describe the new argument. The copies into the order's staging folder should probably pass the program's working folder. The test should check several things for a real folder, a folder on another file system, and a missing folder. failIfExists must refuse and keep the target. A size-limited disk must give EFBIG's message and leave the target "old". A successful copy must replace the target. Nothing may remain beside the target or in the temp folder.